Looking up a few values in a very large INI file means reading and holding the whole file, even when only two or three sections matter. I want a way to open a file for lookups in just the named sections, finding there exactly what a full read would find. Because the result is not the whole file, it must never write back. A write would drop everything that was left out. The file on disk has to stay byte-for-byte unchanged.

Today the existing TIniFile constructor reads every line into m_lines, and UpdateFile rebuilds the file from those lines whenever m_dirty is set. Lookups probably stop at the first section of a given name, so a later duplicate section is never consulted. That means a partial reader only needs to keep the first occurrence of each asked-for name. Once every name has been found, it can stop at the next header. I'll add a second constructor taking the section list. It walks the file line by line, strips CR and LF the same way the full reader does, and matches headers with the same leniency lookups use: case-insensitive, with surrounding spaces ignored. Lines before the first header are never kept.

I'll refuse writes in UpdateFile rather than block WriteString. Edits can still land in memory, but an m_partial flag makes UpdateFile return false and set m_lastWriteOk to false, so nothing reaches the disk. When nothing is dirty it still returns true as before. The alternative, reading whole and filtering afterwards, would defeat the purpose of keeping memory small.

The test should compare ReadString, ValueExists and ReadSection against a full reader for the asked names, including one that is absent. It should also check three things. A duplicate [GENERAL] header must not contribute its keys. ReadSections must list the names as written in the file, in file order. An unasked section must not exist. Finally, after a WriteString, UpdateFile must fail, LastWriteOk must be false, and the file bytes must be unchanged.